Normalizing a fuel composition whose shares are tiny or have rounded away to zero currently grinds through the full pass limit before giving up, so the dialog stalls for a long time. Normalization should stop at once when no further scaling can change anything, and should fail with the usual message instead of hanging. The header comments should describe the real pass counts and this stopping rule.

Right now normalizeFuelComp scales comp(1..16) by a growing factor and rounds each component to 4 decimals on every pass. It restarts while the total is outside 99.999 to 100.001, and it only stops unfinished when it hits maxPasses, with kMaxNormalizePasses at 2'000'000. Once every share has rounded to 0, multiplying by any factor still gives 0, so every later pass is wasted until the limit. The fix is to track in the inner loop whether every component came out exactly 0.0 and return the result right then, with comp as that pass left it. The caller probably already treats an unfinished result as a failure and shows kNormalizeFailedMessage, but I should check that.

I'll keep the pass cap. Shares of a few ten-thousandths can still stay frozen for millions of passes without being zero, and only the cap ends those, after a second or two. The comment above the cap is also wrong: it should give the per-total pass counts, including the large count for the smallest shown total caused by the 4-decimal rounding. A test should check that an all-tiny composition returns early with a low pass count and unchanged zeros. It should also check that a normal composition still normalizes.